The menu table depends on the main window class itself: every command takes the whole window, and the table's file has to know it. This couples the menu code to the window. The menu table and its commands should be buildable and testable without the main window, and should depend only on what the commands actually need from it.

Today EntradaMenu::comando is a std::function taking MdiSisRaziz&. The menu implementation includes MdiSisRaziz.h. Its helpers formularioDisponivel, rotinaDisponivel, mostra and executaRotina, the Ampulheta cursor guard and the comando builder all take the concrete window. Yet they use very little of it: windowTitle for message captions, setCursor and unsetCursor for the hourglass, and, through some commands, mudaOperador and sair.

So I'll declare a small abstract interface, JanelaDoMenu, in the menu header. It has janela() returning the QWidget, plus mudaOperador() and sair(). MdiSisRaziz inherits it alongside QMainWindow and implements janela() as this. I prefer that to passing a bare QWidget plus separate callbacks, because entries stay single-argument lambdas.

The window header now includes the menu header. I'll drop that include from the window's source file, and change executa's signature to match. I still need to check any other caller that names MdiSisRaziz in a command. A test should build entries against a fake JanelaDoMenu. It should check that a missing form or routine shows its message under janela()->windowTitle(), and that mudaOperador and sair are reached through the interface.